Several operations start writing to the fiscal device before they discover that some input cannot be taken. A cashier name longer than the device's field, or a marking or product code longer than the device accepts, should be refused before anything is sent, with an error that names the offending attribute. A correction whose reason carries no readable date is silently registered as one of 1970 and should be refused instead. Setting values should be logged only for settings whose names match exactly, so that a misspelt password is never written to the log.

Today the one-byte limit on a marking code's length is a constant in the anonymous namespace of the marking-code source. The list of a position's product codes with their XML attribute names is a local array inside sendPositionTags. The length checks therefore run only while the tags are already going to the device, so a receipt can be left half written. I want the check to run up front, from wherever the operation is assembled. That means the limit, the product-code list and a checkMarkingCodes function need to be declared where every source can reach them. The list returns pairs of a ByteString pointer and an attribute name, so the header needs the utility include. checkCashierName follows the same idea for the cashier name: it reports error 10 with CashierName before anything is written.

For corrections, parseIsoDateTime returns 0 when it finds no date, and that cannot be told apart from a real date at the epoch. I am adding findIsoDateTime, which returns an optional, and keeping parseIsoDateTime as a thin wrapper that falls back to 0 so its current callers keep their behaviour. A correction check can then reject an empty CorrectionData, or a Date with no match, as an invalid attribute. isLoggableSetting matches names exactly rather than loosely, because a near-match may be the password typed wrong.

Tests should pin these cases. A code of exactly 255 bytes passes and one of 256 is refused, naming MarkingCode or the specific GoodCodeData attribute, such as "GS1.0". An explicit 1970-01-01T00:00:00 is found as 0 and accepted, while text without a date is refused as Date. An overlong cashier name triggers no device write. A misspelt password's value never reaches the log. I still need to check that each operation actually calls the new checks before its first device command.